Computational code reaches the main window through a generic accessor named after an old form name (Form1) via "ui/form1.h". The gas composition reader and the other calculation modules should refer to the calculation window by a meaningful name, so the UI dependency reads clearly and stays consistent across the codebase.

Right now ReadGasComposition pulls the composition grid with Form1().ViktVolprocGrid. It zeroes every fraction in kGridRows, then fills the first ten rows from column 5, starting at grid row 2, as percentages times 0.01. The only thing wrong is the name of the dependency. Form1 says nothing about what the window is. Other modules use the same accessor for many controls: the mixture grids, PaintBox1, RichEdit1, maxflowsort, rbg, dstorkallsort. So the rename has to go through all of them in one pass, or the include and the accessor will be mixed.

I switch the include to "ui/calculation_window.h" and call CalculationWindow() with the same member names, so nothing changes in how the code behaves. In one place the code binds a TForm1& to the form, and that probably becomes a reference to the new controls type. Some leftover Form1() calls, such as the one in SetStandardDensityPrompt, still need a look. A test should pin down that reading the grid gives the same fractions as before, so any accessor mix-up shows up.